For large puzzles the solver runs a beam search and, unless the beam solves the puzzle itself, finishes from the single state the search rates best, using commutators, and then shortens the result. The state that looks best by the estimate is often not the one with the shortest finish, so the plans handed out are longer than they need to be. A full (non-quick) solve should weigh several candidate end states from the search and return the shortest proved plan among them. Finishes that are clearly going to be longer than the best so far should be given up early, so the extra candidates stay affordable.

Today SolveLarge takes beam.Plan, and if beam.Solved is false it asks FCommutators->Finish to take beam.Best to the goal. It appends that finish, runs Shortened over the whole plan, replays it from start to check it reaches FClasses.Goal(), and returns it. Only one end state is ever tried. The beam's estimate is a guide, not a promise about how many commutator turns remain, so the best-estimated state can give a long finish while a nearby state would give a short one. The beam settings now make a full search return a few extra end states from its last layers in beam.Ends. The solver has to actually use them.

I'll factor "finish from a reached state, then shorten" into one helper that returns an optional plan. It skips Finish when the state already equals the goal. I call it first for the beam's own best state with no cap, then for each end in turn, keeping a candidate only if it is strictly shorter, so the first of equal-length plans wins. When the beam's best has no finish, plan stays empty and the loop still runs with no cap, so any end that does finish becomes the plan. If no end finishes either, the result is NoPlan with NoPlanText, as before. The replay check still guards whatever plan is returned.

Cost is the worry: each extra finish is a full commutator run. Finish now accepts a longest bound, so I pass how much room remains. An end whose beam prefix is already at or past the cap is skipped outright. The cap is not exactly the current best length, because Shortened trims turns where the beam part and the commutator part meet. An unshortened finish a little longer than the best can still shorten to something shorter. So I allow a small slack of six turns past the best plan. That stops obviously losing finishes early without throwing away ones that shortening would win.

Tests should check that a quick solve behaves as before, since it gets no ends. They should check that a full solve never returns a plan longer than the single-end result would have been. Every returned plan should still replay to the goal. With all finishes failing, the result should be NoPlan.